The robot data panel builds its motor and light rows by guessing from whatever text the robot's program last answered. If that answer is something the simulation cannot read, such as "garbage* 7*30*", the panel can list a motor on a port the robot does not have, or drop the motors it does have. The rows should always be the robot's own motors and lights, on their own ports and at the values they actually hold. The program's raw answer should still appear on its own line. Separately, several robots' scores run together as "0,0", so a negative score reads as part of one number.

Today `window::RobotDataText(captions, output, input)` builds the whole table from the program's output string. It reads tokens as motors until it meets "p" or "l" and as lights after "l". Port 0 is not taken as a light's, and tokens that name no port are skipped. The rows then say what the text says, not what the robot has. When a program answers something the simulation rejects, the parse still runs. It can invent a motor on port 7 at 30, or it can fail to list the robot's real motors on ports 1 and 2. The simulation has already decided that such an answer changes nothing, so the panel ends up contradicting it.

The fix is to stop treating the answer as the source of the device rows. The main window already has the robot at hand in `slot_Complie`. I'll collect each motor's port and value and each light's port and colour index into a small devices structure, in the robot's own order, and pass that to `RobotDataText`. Those values are what the robot holds after its last answer, and an unreadable answer leaves them untouched. I could make the parser stricter and reject unknown ports, but the parser would still be restating what the robot already knows. Reading the robot directly removes that whole class of mismatch. A null robot gives empty devices.

The rest of the text stays as it is. The header comes first, then the motor rows with the `_M` suffix and the light rows with the raw index, then the sensor rows parsed from the input after its step counter. The sensor parsing still skips junk and still shows the number of a kind that has no name. After the blank line and the "X" line comes the program's output on one line, where a trailing newline shows as a space, and finally the input. A robot without devices and not yet stepped still gives only the header, blank line, "X" and two empty lines.

The score label has a separate defect. `f_Ui_ReloadToEmuApp` concatenates ",0" plus the unit for each extra robot, so two robots read "0,0", and "15,-5" looks like one number. I'll move label building into a `ScoreLabelText(scores)` helper. It joins each score and its unit with a separator taken from the config, so translations can choose their own. It falls back to a single "0" when there are no scores. The separator needs an entry in the language texts, which still needs a look, so that English yields "0, 0". The place that updates scores during a run probably builds the label too and should go through the same helper.

The pure-function test should use one fixed device set against several answers: a readable one, the garbage one, and an empty one. The table must be identical every time and only the shown answer line should differ. The empty-robot case stays as its own check. An end-to-end test should load the rover with a program that prints a fixed answer taken from an environment variable. It should show the panel, start the run and wait for "garbage" to appear. Then it should check that rows 1 and 2 are "Motor\t1\t0_M" and "Motor\t2\t0_M" and that exactly two Motor rows exist. The variable is set with `setenv` and cleared by a scope guard, which needs the `QScopeGuard` and `<cstdlib>` includes. The test relies on the program's host inheriting the environment.

The several-robots test's expectations move to "Score: 0, 0" at load and "Score: 10, 0" after scoring. The old test name described parsing the output into a table, so it should be renamed to say the rows are the robot's devices.